The runtime's frame clock, process table and startup code still use terse Spanish-derived names: reloj, ireloj, freloj, max_saltos, volcados_saltados, saltar_volcado, dfps, get_reloj, id_start and others. Anyone reading the scheduler or its tests has to guess what each one means. The wanted outcome is that these globals and functions carry descriptive English names throughout the project, and that the frame-pacing tests use those names with no change in behaviour. The tests must still pin down the same pacing and skipping rules, so the rename is proven not to alter how frames are timed.

This test file exercises the frame clock. One test runs a game that calls set_fps, then checks that the requested rate is 50, that the frame length is 2.0 hundredths and that the skip limit is 0. Another test forces the due time far behind the clock and checks how frame_start handles it. With max_saltos at 2 and a four-hundredth frame, two late frames in a row are skipped: saltar_volcado is 1, the run counter goes up, and the due time advances by exactly one frame length. On the third late frame the scheduler gives up catching up, both values drop to 0, and the due time is at least clock plus 4 minus 1. With max_saltos at 0, nothing is skipped. A third test times eleven frames and checks the elapsed clock and the timers.

The scheduler, the headers and the startup routine are renamed together. The clock becomes clock_now, ireloj becomes frame_length, freloj becomes next_frame_due, max_saltos becomes max_skipped_frames, volcados_saltados becomes skipped_in_a_row, saltar_volcado becomes skip_this_frame, dfps becomes requested_fps, get_reloj becomes read_clock, and id_start becomes main_id. Once those definitions change, this test file no longer compiles until it uses the same names. So the work here is a mechanical substitution with no change to values or assertions.

I could leave old-name aliases, such as macros or references, so the tests keep compiling. That would keep two vocabularies alive and defeat the point of the rename, so I update every caller instead. The header constants in the hdr namespace keep their old iloc and imem names, because they describe image header slots, not runtime globals. The tests don't touch them anyway. Other users of the renamed symbols, such as the input, video and process code and any other tests, probably need the same update, and I still need to grep for leftovers.

The tests should pin down exactly what they already do. That means the set_fps results, the skip-while-allowed behaviour with the due time advancing by one frame length each time, the reset after the limit is reached, the no-skip case when the limit is 0, and the real-time pacing bound. I keep unpaced restored to 1 at the end so the later tests run unpaced as before. The numbers stay untouched so that a passing run shows the rename changed nothing.